Batch conversion can only skip existing outputs or force-replace all of them. There is no way to redo only outputs that are older than their sources, and no way to give outputs their sources' time of last writing. Both are wanted, so that repeated runs stay cheap and file times mean something.

Today writeTemporary builds the temporary file beside the target and releases it as a Staged once produce has written something. Nothing sets its time of writing, so every output carries the time of the run. For --update, the batch worker has to compare the source's modified time with the target's. To keep times, the source's time has to follow the record down to where the file is staged. I am giving writeTemporary an optional Modified parameter that defaults to nullopt, so current callers stay as they are. GroupWriter::add and writeFileAtomically pass it through. I apply it after release and before the rename, not after putInPlace. That way the file never appears under its target name with the wrong time.

Setting the time is best effort. A file system that keeps no such time, or refuses it, must not make the record fail, so the header comment says a record is never lost for its time. If produce writes nothing, nothing is set. Tests should check that a staged file carries the given time, that nullopt leaves it alone, and that a failing setModified still yields a staged file.